The game's rules are scattered as bare numbers inside the window code. In the state setup, the 15 rows, 10-brick limit, 60 ms speed unit, four answer columns and the fall-interval formula are all literals or helpers on the window. Colours are written as raw RGB values, and the Brick widget's constructor and the random helper sit in the state file rather than with their own concerns. I want the rules named once, in one place the window asks, and the named colours used throughout. That way the rules can be read and tested apart from the widgets, and changing a number does not mean hunting for copies of it.

Today createPlayLabels sets rows to 15, maxbricks to 10 and speedunit to 60 as literals. It sets Timer1's interval through the inline fallInterval in the main window header, which computes (11 - level) * speedunit. It builds four answer labels with the 4 hard-coded as the loop bound. Each label's width is Panel1->width() / 4 - 1, placed at (width / 8) * i * 2. The falling word is painted Qt::black on QColor(255, 255, 0) and the answer labels QColor(0, 0, 128) on white. The file also carries Brick's constructor, which paints the brick QColor(180, 200, 250), and randomBelow. Neither of those is about the labels or the state.

I want the numbers in a game/rules.h header: fallRows, maxBricks, speedUnit, columns and fallInterval. createPlayLabels then reads them, and the loop bound and label geometry use rules::columns. I compute columnWidth once for the label width. I keep the x position as (width / (2 * columns)) * i * 2 so that the integer rounding stays what it was for four columns. Writing width / columns * i would round differently for widths that leave a remainder of four or more when divided by eight. The raw colours become colours::black, yellow, navy and white.

The other half is tidying. Brick's constructor moves to the bricks file, where laybrick creates bricks, and it paints with colours::brickFace. I take the include of brick.h and fonts.h out of this file. randomBelow leaves here as well. Its callers and any new home need a look, probably the round logic under game/. The header also has to change. answerlabels is sized by rules::columns and brickpanels by rules::brickSlots. wrapAdd, centredPosition and fallInterval leave the header. The falling-word code has to call rules::fallInterval, and steering should go through a column rule rather than a literal 3.

A test should pin rules::fallInterval(level, speedUnit) to (11 - level) * 60 at both ends of the level range. It should check that columns is 4, fallRows 15 and maxBricks 10, so the field keeps its layout. The answer labels should keep the same x positions and widths for a panel width that is not a multiple of eight. brickSlots must still be at least maxBricks, because the old array held 21 slots. Each named colour should equal the RGB value it replaces, including brickFace as (180, 200, 250) and navy as (0, 0, 128).